A control's image and its icons keep showing the old pictures after a skin load, a skin or project folder change, or a release of resources. They refresh only when a theme store loads, because the name-to-picture lookup is cached. They should refresh whenever the stores may now hold other pictures under the same names.

Right now TEVQImageImpl::draw rebuilds its cached picture when the owner's size changes or when the resource manager's themeSerial differs from the stored one. TEVIconCache clears its sources on the same signal. Only loadThemeDir and loadThemeFile bump m_themeSerial, and only once a new theme store is in place. A separate counter, m_storeChanges, already goes up on every load and folder setting (theme, skin, project, releaseRes, initDefaultImageRes) and feeds storesPrint. The caches watch the narrower counter, so skin and project changes leave stale pictures behind.

Rather than adding more increments of m_themeSerial in each loader, I'll merge the two counters into one resourceSerial and have the caches compare against it. The cost is that failed or no-op loads also invalidate the caches, but that only means a spare rebuild. A test should load a skin with a different picture under the same name and check that the drawn image changes.